When a command is mistyped or given bad arguments and ends with a usage error, the tool has already created the host folder and any missing parent folders on disk, and it leaves them there, empty. A simple typo should leave nothing behind on the filesystem. Folders the tool creates during a run that ends in a usage error should be removed again, but only if they are still empty. Anything that existed before the run stays.

Right now settleHostDir works out the host folder from --host, then VARDOF_HOST_DIR, then defaultHostDir(). It calls QDir().mkpath unconditionally before any command runs. main then returns straight from callEntry, commandDemo or esitoComando(known->run(args)). A command that fails on its arguments with exit code 2 therefore still leaves the freshly made tree behind. Skipping mkpath until arguments are known would mean touching every command's parsing, and some commands probably need the folder before they know the arguments are fine. So I prefer to undo afterwards. Before mkpath, I walk up from the cleaned absolute host path and record every component that does not exist yet, the deepest first, stopping at the first folder that exists, or at the root where a path's parent equals itself. main keeps the result in a variable instead of returning early. When the result is 2, it removes the recorded folders in order with QDir().rmdir.

rmdir only removes empty folders, which is exactly the guard I want. If the command did write something, or some other process filled the folder, the removal fails. I then stop, because every folder above it still contains that one. Folders that already existed are never recorded, so they are never touched. A test should run a bad command against a nested host path that does not exist and check that the whole chain is gone afterwards. It should also check that a pre-existing parent stays, and that a successful run, or any exit other than 2, keeps the folder.